Discovery opens host product keys in a prefix's registry files dozens of times per run. Each lookup rescans the whole file, and a used prefix's system.reg holds tens of thousands of keys. The file should be read once and each lookup should then be cheap. The benchmark for this file should measure both costs separately: reading the file once, and opening a product key afterwards. It should still compare against the plain line-splitting baseline.

Today the product-key benchmark calls `xxj::ParseWineRegistryKey` on the full text each iteration, with the path "\SOFTWARE\Velmora\ZKPM2016_SZ\" and `RegistryView::Bits32`. That single number reflects a full pass per open. Discovery repeats that pass for every key it asks about, so the cost multiplies. I am moving the reader to a parsed hive, `xxj::WineRegistryHive`, built once from the text, with `OpenKey` for lookups. The old free function and its per-call escape-decoding helpers are going away, so the benchmark has to follow. The alternative would be to keep one benchmark timing construction plus a single lookup. That would hide exactly the split I care about: construction is paid once, lookups many times.

I therefore create two benchmarks. `BM_IndexHive` constructs the hive each iteration via `make_shared<const WineRegistryHive>`, probably matching how callers share it. It keeps bytes-processed reporting in milliseconds, so it lines up with `BM_SplitLinesBaseline`. `BM_OpenProductKey` builds the hive once outside the loop and times only `OpenKey` with the same path and view. It reports in microseconds and drops bytes-processed, since a lookup no longer scales with file size. The header comment needs updating to describe both measurements. Correctness belongs in the unit tests, not here. They should pin down that a hive lookup returns the same key the old parse did, including case-insensitive path matching, the trailing backslash, and the 32-bit view.